When the results file can't be read, the fatal error message quotes the file's path. If a folder name contains something like "%3" or "%4", that text gets replaced by other values and the message shows a wrong path. The path should appear exactly as it is.

In loadResults, both fatalError messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left anywhere in the string, and that includes placeholders inside text an earlier call has already inserted. e.description names the file, so a folder called "%3%4" leaves new placeholders behind. In the "not found" message, the following .arg(e.number) then fills the path's "%3" as well as the template's. In the second message, newest.firstRecordNumber lands in the path rather than in "i=%4".

The fix is the multi-argument arg overload, which substitutes in a single pass and leaves inserted text alone. It takes only QString, so stage, e.number and firstRecordNumber go through QString::number. "%2" appears twice in the second template, and the single pass fills both. A test should point programDataFolder at a folder named "/%3%4/" and check that the dialog text contains that name unchanged.